The XmlStream tests do not build on compilers or language modes that refuse to let a lambda capture a structured binding, such as C++17 or older Clang. They should compile everywhere the project builds, while still checking exactly the same behaviour as now.

Two tests hand a lambda a name bound by a structured-binding range-for. In AResetStreamOpensEachRootAsANewStreamDoes, the loop unpacks each entry of documents into what and write, and the outcome lambda captures write by reference. In MisuseIsRefusedInsteadOfWritingBrokenXml, a lambda with a default by-reference capture uses name, which probably comes from a similar unpacking loop whose other element is quoted. Capturing a structured binding in a lambda is only allowed from C++20 on, and some Clang versions reject it even then, so the file fails to compile in those setups.

I plan to leave the loops alone and turn each capture into an init-capture, which is allowed in every mode. In the first test I rename the binding to written and capture it as &write = written. It stays a reference, so no callable gets copied, and the lambda body keeps calling write unchanged. In the second test I capture by value as given = name and pass given to writeOpenElement. The value is probably a small string or pointer, so copying it is cheap. The expected refusal messages do not change. The test for this fix is simply that the file compiles under the stricter setups and that both tests still pass.